Port names can only be read from the main window today, and the rule for turning a stored value into a name lives inside that window's code. A new command-line flasher has to list the same ports, named the same way, without pulling in the GUI.

Right now MainWindow::getComPortName opens the system map, reads the value at the index, and builds the name inline. It walks the bytes one at a time, skips zeros and appends each of the rest through fromLocal8Bit, so a UTF-16LE ASCII name comes out as itself without its trailing NUL. If the read fails, the name is "nokey". The command line needs exactly this decoding. A second copy would drift, so I am moving the loop into a static SerialDeviceMap::portNameFromData. The window's method then collapses to a read followed by either that helper or "nokey". Open, close and resetting portKey to NoKey stay as they are.

Alongside it, SerialDeviceMap::portNames lists every value. Unlike the window, it drops unreadable values instead of naming them "nokey". The map's header moves from app/ to serial/, and includes elsewhere probably need a look. Tests should pin the decoding: an ASCII UTF-16LE value with its NUL, an empty value, and a failed read still giving "nokey" in the window.